When zelvo render runs as an OpenCL host, every strip and tile uploads the frame's source to the device again. A large frame is copied many times per frame. The source should go to the device once per frame, and every window should draw from that copy.

Today `OpenCLDevice::upload` lends a fresh device copy of a `HostImage` each time it is called. That means every render window (each strip, and each tile within it) uploads the whole source and releases it afterwards. I want a per-frame cache that the caller owns and hangs on `RenderHabits` as a shared `DeviceSources`. It maps an image and memory kind (buffer or image) to the lent copy, guarded by a mutex so that concurrent tiles agree. A cache inside the device itself would outlive the frame and could not tell when a `HostImage` is freed and its address reused. Tying the cache to the caller means the render command can create it per frame and reset it once the source is disconnected. The destructor releases whatever it holds, through `OpenCLDevice::get()`. A failed upload is not cached, so the next call tries again.

For the test I add an `uploads` counter on the device, incremented only on a successful upload. The test renders 15 tiles twice with a kept `DeviceSources` and expects 31 uploads (30 outputs plus one source) for both buffers and images. Without the cache, 15 tiles should cost 30 uploads. The output must still match the CPU render. `readFrame` should also count the device copy and a strip against `--max-image-mb`.